When the screenshot tool is run with --preset-menu, it asks the editor to open the preset menu, but the saved PNG shows no menu at all. The headless frame records the request and answers nothing. Screenshots taken with that option should show the preset menu over the editor, with the sub-menu of the current preset opened beside it, so the menu can be checked visually.

Today the --preset-menu branch calls openContextMenu on the preset bar and then idles. The headless frame keeps the menu request but never draws anything. save() simply writes the frame's offscreen bitmap, so the image contains only the editor. I want the window to remember that the last menu request should be painted. save() should then composite that menu over a copy of the offscreen pixels. I don't want to push the drawing into the frame itself.

In the tool, that only needs one more call after opening the menu: window.showLastMenu with kCurrentSubmenu, so the sub-menu holding the checked preset is opened and highlighted. The header comment should say this, and also that the menu still answers nothing. The drawing itself belongs in the window helper. It copies rows while honouring the offscreen stride, blends premultiplied pixels and clips them to the window. It also has to cope with an empty request list and with sub-menu indices that are out of range. A test should check that a --preset-menu shot differs from a plain shot in the region below the anchor.